A deep scan checks and reports its batches of 400 one at a time on the coordinating thread, so a slow check holds up everything after it. Several batch checks should run at once, with a bounded number in flight, while answers are still handled in batch order so reporting stays predictable.

Right now a deep scan runs the walker on its own thread, with a counting pass and then the hashing pass. The coordinating thread takes batches of 400 and checks and reports each one in turn. A check is probably a round trip that waits, so with only one in flight at a time the scan's speed is set by that latency and not by hashing. I want each check to run on its own thread, capped by a new limit, kDeepScanChecksInFlight.

I keep answer handling in batch order. That keeps progress and reporting deterministic, and it saves me from reworking whatever consumes the reports. A fully unordered pool would be simpler to schedule but would scramble the order. On cancel or failure, the checks already in flight still have to be joined before `running` and `cancel_requested` are cleared. The cache prune and save should still come after every answer is in.

Tests should pin down three things. Answers arrive in batch order even when later checks finish first. No more than the limit run at once. Cancel still ends like a complete scan.